When a preset save or import fails partway, files that were already sent to the trash stay there. A bank's stale presets, or the presets an import replaces, are gone from the library even though the operation as a whole failed, for example because the disk is full. A failed save or import should leave every file as it was. That needs a way to bring a trashed file back to its original place.

Today `moveToTrash` on the freedesktop path writes a `.trashinfo` record into the trash's `info` folder. It then moves the file into `files` with `moveFile`, which renames the file or, across file systems, makes a checked copy before deleting the original. It only reports success or failure. The caller never learns where the file ended up, so nothing can undo the move. The callers, such as `saveBankPresets` and `replaceFiles` in the importer, are moving onto a transaction object that should be able to roll back. Rollback needs the trashed location. I'm adding an overload of `moveToTrash` that returns the target through an out parameter. It is left empty when nothing moved, including when the file did not exist. I'm also adding `restoreFromTrash`, which moves the file back and then removes its info record. I keep the one-argument form as a thin wrapper so the other callers need no change.

Restoring refuses to run if the original path is occupied again or the trashed file is gone, so it never overwrites anything. The info file sits at `../info/<name>.trashinfo` beside the `files` folder, and it is deleted only after the move back succeeds. On the platform that uses JUCE's own `moveToTrash`, the trash location is unknown. There `restoreFromTrash` simply returns false, and the transaction has to treat that as a failed rollback. A test should make an import fail partway, using a file size limit, and check that the folder snapshot is unchanged afterwards.